The code-page file, and the RTF reader code alongside it, do not match the project's formatting style. Constructor initializer lists sit on the same line as the signature. Switch cases put `case` and `return` on one line. Array initializers wrap at a different indent. Enum values are packed several to a line. Long boolean expressions break before `&&` instead of after it. As a result, running the project's formatter rewrites these files and mixes unrelated whitespace into later reviews. The files should be brought in line with the configured style, with no change in behaviour.

Today `AnsiCodePage` keeps `kWestern80` as a 32-entry table written with a four-space hanging indent. The constructor puts `: m_number(number)` on the signature line. `forCharset` maps charset numbers (0, 162, 238, 204 and so on) to pages with each `case` and its `return` on one line, and falls back to `nullptr`. In the RTF reader, `CharProps::operator==` breaks before `&&`. The `Word` enum packs its values onto two lines, and the skip-destination string list is packed irregularly. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so any edit to these files drags in reformatting noise.

I'm going to apply the formatter's output rather than hand-tune a few spots. Fixing by hand would drift again and would not settle future diffs. The results are what the style asks for. The table continues under its opening brace. The initializer list goes on its own line. Each case label stands alone with its return indented below it. The enum gets one value per line. The destination names line up in columns. `&&` ends the line rather than starting the next one.

This has to stay purely textual. Every table entry, including the zeros that mark undefined bytes in 0x80–0x9F, must keep its position. Every charset case must still map to the same page. The enum order must not change, since `Word` values may be relied on elsewhere. No destination name may be dropped from the skip list. Other files in the project probably need the same pass, and that needs a look. The existing tests should pass unchanged. A quick check that `forCharset` returns the same pages and `nullptr` for unknown charsets, and that the `kWestern80` entries are unchanged, pins down that nothing but whitespace moved.